A text section takes nine words, and documents hold a great many of them, so that is a lot of memory per page. Three layout values (top, first character, flow height) sit in every item's common base, and a text section also keeps a full source index entry beside its single inline font run. The goal is to get a text section down to seven words. Layout results, printing clones, the source mapping of a one-run section, and every other kind of item must behave as they do now.

Today TSectionBase holds FlowHeight, FirstChar and TopY as plain public ints. Every item pays for them, and callers assign them directly, as the table's Layout does. The clone constructor in the base copies FlowHeight, and CreateClone has a default body that makes a bare TSectionBase. TSection also carries a TFontList. When that list keeps its one run inline it keeps a whole IndexObj in FOneIndex, both the character position and the source position. The static_assert says a TSection is at most 72 bytes.

A text section already has a block for its lines, and that block can carry a head value. Per the header, it keeps its paint x there. So the place can live in that head too. A section that has only been parsed has no lines and needs no place. The base will reach its place through an accessor (TopY(), FirstChar(), FlowHeight() and their setters), and only the storage will differ per kind. Tables, rules and other ordinary items keep the three ints in themselves through a small intermediate class, TPlacedItem. That class also takes over the cloning constructor and the default CreateClone, which becomes pure in the base. Now nothing should build a bare TSectionBase. The list test that did so can use TPage, and the fixed-width test item derives from the placed class. I am not folding the place into a side table keyed by item, because a lookup on every TopY read during painting and hit-testing would cost far more than a pointer into the lines block.

The TSection clone constructor no longer copies through the base. It sets the flow height only when the source's is nonzero. Setting a place on a section with no lines would otherwise make a block just to hold zero. Because of this, the packed array has to allow a head value to be made before any element exists. It must carry that value into the slot when the first element goes in, and back out into a block when the array grows. A test pins that sequence down.

The second two words come from the font list. Its inline form only ever covers the first run, so the character position of the one index entry it can keep is always 0. Storing just the source position is enough. FOneIndex becomes FOneSource, and NoIndex becomes NoSource. The edge case is Trim. It used to move to the inline form whenever there was at most one entry. Now that is correct only when the single entry is at character 0 and has a real source position. An entry elsewhere cannot be rebuilt from FOneSource alone and would read as an entry at character 0, and one whose source is NoSource would look like no entry at all. In those cases the list has to stay in a block via Reshape.

SourceIndex() returns a TSourceIndex instead of a span. It probably builds the single entry from FOneSource when the list is inline. Reshape copies from it using begin() instead of data(). Clear and Reshape reset FOneSource the same way they reset the old field.

Every direct use of the three fields across the project becomes an accessor call: tables, rules, the tests, and probably blocks, cells and floats, which still need a look. For tests, the tightened static_assert guards the size. The packed-array test covers a head made first. The existing one-run tests should still map FirstChar() + 2 to the right source offset and grow back into a block correctly.